The function that paints a 48-pixel avatar from a look index, DrawFace, is one long block of several hundred lines. It draws the background, the hair that falls behind, the shoulders and collar, the ears and head, the hair on top, the facial features and an accessory, all in one body and all sharing the same local variables. That makes it hard to read and risky to touch: changing one hair style means scrolling past everything else. It should be split into readable pieces, one per part of the face, and the rendered images must stay exactly as they are now.

Right now DrawFace(int n) takes a FaceLook from LookFor(n), creates a 48 by 48 canvas, fills it with a radial gradient and clips to a one-pixel inset. It then computes skinDark, hairLight, the head centre at (24, 21.5) and a radius of 10.5. After that it runs through sections marked by comments: long hair and bob behind the shoulders, then ears and head, then hair on top (where the hair box hb is built just before the style switch), then eyes, brows, cheeks and mouth, then the accessory switch. It finishes by restoring the painter and drawing a border. Each section only reads those few locals and draws with the same painter, so the seams are already clear.

Function length is not the only issue. Every section reaches into one shared scope, so it is hard to tell which values a section really depends on, and any edit to one hair style or accessory means working inside one oversized function.

I'll turn each commented section into its own free function: body, head, hair, features, accessory. Passing six or seven arguments to each would be clumsy, so I'll collect the shared inputs in a small struct holding a reference to the painter, a reference to the look, the head point, the radius, the two derived colours and the hair box. Each function unpacks only the fields it needs into locals with the same names as before. That way the drawing code inside stays as it was. A lambda per section inside DrawFace would save the struct, but the function would stay just as long, so that gains nothing. A class with methods would be heavier than this needs. The struct holds references, which is fine because it only lives for the duration of DrawFace and is used synchronously.

The details I must keep exactly: the hair box moves out of the hair section and into the struct's initialiser, so it has to be the same expression, x at head.x() − hr − 0.6, y at head.y() − hr − 1.2, with width and height both 2·hr + 1.2. The accessory section uses ey, which the features section defined as head.y() + 1. Since the two are now separate functions, the accessory function must define ey the same way again. Painter state is a quieter risk. Each section used to inherit the pen and brush left by the section before. Splitting them into functions does not change that, because they share one QPainter and are called in the same order (body, head, hair, features, accessory), all between the existing save and restore. I'm adding no save or restore of my own inside them, since that could change what state a later section inherits.

Nothing outside DrawFace has to change. Its signature stays the same, and the new functions are helpers used only by it. I should check whether this file keeps helpers in an anonymous namespace or marks them static. If so, I'll follow suit, so the generic name Face doesn't leak into the wider namespace or clash with a name elsewhere.

The test that matters is pixel-exact identity. For every look index LookFor can produce, covering each hairStyle case and each accessory case including the default, DrawFace must return an image identical to the one produced before the split. Comparing against stored reference images, or against output recorded before the change, would pin this down. A mistake in ey, hb or the call order would show up as a pixel difference.